Reducing an image to exactly half its width currently goes through the multi-row strip path, but a row-by-row pass in pixel pairs is cheaper for that case. Half-width reductions should take the faster path, give the same output, and the touched code should be tidied.

In Rescaler::Scale, each strip fills its into[] array with target.Row(std::min(r + i, height_ - 1)). A reader could take that clamp to mean a short final strip writes the last row several times. It doesn't, because a strip is only taken where all ReduceStrips::rows rows fit. I am adding a one-line comment there, since changing when strips are used makes that loop worth understanding. In Reduce, the FinishSums16 call is only rewrapped to the line width, in line with the other files I am reformatting.

The actual decision belongs in HorizontalPlan::PrepareReduce. There, takesStrips_ gets n != 2 * m in front of strips_.Prepare, so exact halving never prepares strips. I prefer that to adding a special case inside Scale, because Rescaler already follows the plan's choice. Tests should check that half-width output is identical either way, and that heights which are not a multiple of ReduceStrips::rows still come out right on the strip path.